When a record holds a character outside Windows-1250 and saving fails, the error shows our Polish explanation with the engine's English text glued directly after it. The message should instead name the field and the offending character, and put the engine's wording under a "Szczegóły błędu:" heading, so users know what to fix.

Right now MakeDataError, on a StringTruncation code, prepends a Polish sentence to the engine text and ends it with a newline. For "transliterate" it explains the Windows-1250 limit, and for "truncation" it says the text is too long for the field. Only a newline separates our words from the engine's. I'm adding a post-error handler that finds the string field whose value doesn't map to CP1250 and reports its label and the character. That handler needs to pull out only the engine's part. So the simplest fix is to have MakeDataError always put "Szczegóły błędu:\n" before the raw text in both branches. The handler then takes whatever follows that marker and re-displays it under its own heading.

This also keeps the generic display consistent when no field is identified. The test should check that the message starts with the field and character lead plus the details line, and that "transliterate" appears only after it. It should check that "Szczegóły" does not appear twice, that the row stays in Insert, and that nothing is written. It should also check that Polish letters, € and typographic quotes still save.